Users in the VHF chat who have a locator cannot be found with the call lookup window unless they are already in the call file. The lookup search should also list them, with their distance and bearing, after the table's own matches. It should do this without writing them into the table or the call file, so operators can pick a chat user for the entry line.

Today the lookup searches only the call table, and search_texts gives up at once when that table is empty. The chat knows each user's locator and, through place_user, the distance and bearing, but nothing outside the chat can see them. I want a separate list of stations seen now, kept next to the table and sorted by 14-character blank-padded call, so that a lookup by call can use a binary search. I keep it separate rather than inserting these stations into the table because they must not reach the call file, and a station that is worked enters the table with its QSO anyway. The link replaces the whole list each time its users change, and an empty list clears it. lookup_reset clears it too.

On the search side, I add seen stations only after the table's matches, skip any call the table already listed, and respect FIND_LIST_SIZE. I mark their slot with a sentinel. That way "still listed" checks the seen list instead of the table when a letter is taken or a sole result is read. The chat also has to fill in the back bearing and publish only users whose distance is known. A test should show that a chat user with a locator turns up in a search, is not duplicated when the table has the same call, and drops out once the list is replaced without it.